The scanner control panel in the main window reads the selected scanner straight from the view model's live session object. It redraws only when one of the published view-model flags changes. Per-scanner details such as the update-available hint, the TCP "Connecting..." state, the USB/TCP data source, the USB path and the reset-chart availability have no notification of their own, so the panel can go stale. The panel should show a copy of what it needs about the selected scanner, and it should redraw whenever any of those shown details change.

Today `ScannerControlGroup::refresh` begins by taking `m_viewModel.selectedSession()`, a raw `const ScannerSession*`, and reads many fields from it. These are the family for the type badge, `isManual`, `capabilities.supportsTCP`, the USB path (falling back to `device.calloutPath`), `isTcpConnectInProgress`, `isTcpConnected`, `isUsbStreaming`, `isTcpStreaming`, `isUpdateAvailable` and `isAnyConnected()`. The constructor connects `refresh` to a fixed list of view-model signals. Each of those covers a published flag such as `isConnectedChanged` or `isStreamingChanged`. None of them says "something about the selected session changed". So a change in, say, `isUpdateAvailable` or `isTcpConnectInProgress` on the session is only picked up if some unrelated signal happens to fire. The panel also keeps reaching into a session object that the view model owns, and I'd rather no window hold onto one.

My approach is to give the view model a value type that describes exactly what this panel shows. It comes with a defaulted `operator==` and a read-only property backed by a change signal. The getter builds the value from `selectedSession()` on each read, the same way the `can*` flags are computed, and returns `std::nullopt` when nothing is selected. The view model keeps the last value it announced. It compares against that and emits the signal only when the copy actually differs. I call the announcement at the end of `syncSelectedSessionFields`. The header comment says it should also happen when the scanner list is rebuilt, so `rebuildConnectedScannerItems` still needs a look to make sure it reaches that point too.

I could instead add a separate changed signal for each session field. That would mean many signals, each needing to be emitted at the right places, and the panel would still read a live pointer. Equality on a small struct gives one signal that fires only on real changes, and it keeps the panel off the session object.

In the panel, the change is mostly mechanical. I add the new signal to the connect list and swap `session` for the optional view. The USB path logic moves into the view model: it fills `usbPath` only for non-manual scanners, using `usbPath` when it is set and `device.calloutPath` otherwise. The panel then just checks `!scanner->isManual` before showing it, and keeps "-" for a manual scanner or no selection. `isAnyConnected()` becomes a stored boolean that is captured when the copy is made.

A few edge cases need care. With no selection, the badge shows "-", the remove button stays hidden, and every `scanner &&` guard short-circuits. The connect button's enabled expression dereferences the optional after `supportsTcp`. That is fine because `supportsTcp` is false whenever the optional is empty, which is the same guard the pointer version relied on. `text()` must accept the `std::string` path, which probably matches the type it received before. The view's default family is `tm40`, but the badge never reads it without a selection.

A test should pin down several things. Toggling `isUpdateAvailable` or `isTcpConnectInProgress` on the selected session and then syncing should emit `selectedScannerChanged` exactly once, and the panel should reflect it. A second sync with nothing different should emit nothing. Switching selection should update the badge and the USB path. A manual scanner should show "-" for the path and reveal the remove button. No selection should yield an empty optional.